The progress window does not show where the output goes, and long names get clipped. When paused, it still says the operation is running and keeps showing a speed and time left that no longer move. The window should name the destination and fit long names to its width. Pausing should say so in the subtitle and hide speed and time until work resumes, so the window never shows stale numbers.

Right now ProgressView only hands out raw labels. ProgressDialog sets the title and subtitle itself, and it also owns the pause button's text, since the test looks up "继续" under the ProgressDialog context. So the view has no idea what the running subtitle was. It cannot swap in a paused message and then restore the original. I want the view to own that state: a running subtitle, a destination path and a paused flag. Callers go through setTitles, setDestination and setPaused, and a private showSubtitle puts the pieces together. That also moves the button text into the ProgressView context. The subtitle becomes an ElidedLabel so a long destination is elided to the width the label has. PasswordExtractDialog moves to ElidedLabel too, instead of cutting names to a fixed character count.

The tricky part is resuming. Speed and time stay hidden after resume and only come back when showProgress next receives them. Otherwise the old values flash up again. The destination appears only while running, not while paused. A test should pause both a compression and an extraction and check that the subtitle and button text change. It should check that the speed and time labels are hidden and that the dialog size stays put. It should also check that the labels reappear only after the next progress.